Every check the main window runs today calls its tools one at a time through the script runner, unless something hands the window a runner factory. The resident tool engine exists but the window never starts it. I want the window to start the engine at launch without blocking and without slowing the first view. Checks should use the engine once it is ready, and the script runner until then or if the engine fails to start. Each check's Info log should say which runner it used so slow runs can be explained.

Right now TFM_Haupt holds a m_runnerFactory that only SetRunnerFactory fills in. When it is empty, the checks fall back to GetXRechnungValidationHelperJava, the per-call script. Nothing creates the engine. runner::ChooseRunner can already decide between the engine and the script from a distribution base and a Java runtime path, and it returns the engine, a factory and a note. Starting the engine takes a few seconds, so main cannot call it before or after show() on the GUI thread without freezing the window.

My plan is a StartToolEngine method that main calls right after window.show(). It returns early if a start is already under way or a factory is already set. It builds the settings from m_layout, logs that the engine is starting, and runs ChooseRunner on its own std::thread. The result comes back through QMetaObject::invokeMethod with a queued connection, so m_engine, m_runnerFactory and m_runnerNote are written only on the GUI thread and no lock is needed. m_engine keeps the engine alive while its runners run. A new AppendRunnerNote runs before BeginCheck on both check paths, StartCheck and the XRechnung test action. It logs the note once it exists, or a line saying the calls go one by one through the script while the engine is still starting. I did not use QtConcurrent because a plain thread that the destructor can join is simpler to reason about at shutdown.

Edge cases. The destructor has to join m_engineStart right after it sets m_closing, before it cancels a running check. Otherwise the thread can outlive the window. The queued lambda may still be pending after the join, but Qt drops it when `this` is destroyed, which probably makes that harmless. joinable() stays true after the start finishes, so it only tells us "a start was launched", not "still starting". AppendRunnerNote tests the note first, so this does not matter there. A test should pin down that a check started before the engine is ready uses the script runner and logs the "startet noch" line, and that later checks use the engine factory and log its note.